Each of the equaliser's 17 per-channel controls is described in several separate places. The frequency tables, the display names, the defaults and ranges, the device's numbering order, the knob set-up and the preset file order each keep their own list, and parameters are matched by long chains of string comparisons. Adding or fixing one control means editing all of these lists and keeping them in step by hand. I want every control described once, with everything else following from that description. Parameter IDs, names, defaults, ranges and the unit's wire numbering must stay exactly as they are, so saved sessions and the hardware keep working.

Right now this file defines the five frequency tables, the two base-ID orders (layout and device), the mode choices and the mode button IDs. makeChannelParameter decides what kind of parameter to build by comparing baseId against literal strings: switches on or off by default, gains of ±20 in steps of 1 or ±10 in steps of 0.5, and table-backed frequencies with a hard-coded default index. The display names sit in a separate channelParameterInfo array. tableForId repeats the ID knowledge with its own lowercase comparisons. Numbering builds the wire IDs from deviceOrderBaseIds and modeButtonIds, then works out counterparts by offsetting by numChannelParameters. The knob section keeps its own ranges, suffixes and colours, and the preset code keeps its own file order. The comment about the missing 25000 entry describes the high-cut table, but it sits above the low-cut one. The same facts are stored many times, and nothing checks that the copies agree.

I am moving to a single control table, Controls, in its own header. Each Control carries its id, name, coding (onOff, gain, frequency or mode), default value, limit and step, unit and table pointer. There are Channel entries with a suffix, a name prefix and a wire offset, plus layout and wire orders. makeChannelParameter becomes a switch on Coding. A bool's default is defaultValue != 0. kHz versus Hz comes from the unit. The mode coding falls through to jassertfalse, because the mode is a single AudioParameterChoice built from Controls::mode, and modeChoices now comes from the mode's choices array. I prefer this to adding more branches to the string chains, because the compiler can check the switch for completeness and the lookups stop depending on spelling. The header's channelBaseIds and deviceOrderBaseIds become references to the table's orders, and the knob section and preset order probably draw on the same source.

Numbering now builds a vector of ChannelParameter in wire order, using atLeftWireIndex plus each channel's wireOffset. A map from lowercase ID to that entry serves findChannelParameter, which tries the ID as given first and then lowercases it. tableForId then reduces to a lookup, and channelParameterAtWireIndex gives bounds-checked access for indices 0–33. The map holds pointers into the vector, so I reserve the full 2 × numChannelParameters up front, and the vector is never touched after construction. A jassert checks that each wire index equals the position it is appended at, so a wrong offset fails straight away. Counterparts become (wireIndex + numChannelParameters) mod 2 × numChannelParameters. Mode button IDs follow at 34–36 through modeButtonId.

Hosts store parameters by ID and often by index, so the layout loop must still add all left parameters and then all right ones, in the old order: in_button, gain_input, lo, mid, hi and so on. That means Controls::channels must list left first, and channelControls must follow the old layout order. The names must still come out as "1 Low Freq" and "2 …". The defaults now live as values, not indices, so they must equal the old table entries: index 20 of the low, mid and high tables, index 40 of high-cut and index 0 of low-cut. The switch defaults must also match: in and the band switches on, the cuts and insert off.

findChannelParameter returns nullptr for "mode", for mode button IDs and for unknown IDs. Callers of tableForId get the same answer as before for both channels, whatever the letter case.

Tests should pin every wire index 0–33 to its ID, and a value to the exact byte the unit receives, written out by hand and independent of the table. They should also check that parameter IDs, names, defaults and ranges match the previous ones, that counterparts swap left and right, that lookup ignores case, and that numbers 34–36 map to the three mode buttons.